The main window has no way to show the program's version, credits, or how to reach the maker. The start screen also never appears, even when the start-screen option is on. I want a Help menu with an About entry that opens the version window. From there the user should be able to open the maker's page and mail support. When the option is on, the same window should show briefly at startup.

Today BuildMenus in TForm_Main ends with the tools menu, the one that holds MM_RegErase. Nothing in the main window opens a version window. I'm adding a help menu with a single action named MM_About, wired to a new MM_AboutClick slot. That slot builds a TForm_Version modally. It passes settings_.mainWindow.girlDisabled so the picture respects the user's setting, and false so the window runs in its "about" mode rather than start-screen mode. I set the dialog's openMakerPage and mailSupport callbacks to go through the existing OpenUrl and MailTo helpers with services_.shell, and OpenUrl also gets settings_.browser. The dialog itself then never touches the shell. That is why I use callbacks here rather than having TForm_Version reach the shell on its own, and it also lets tests swap in a lambda.

The header needs the MM_AboutClick declaration, plus a StartScreen() accessor that main can use to show the non-modal start copy. I include dlgVersion.h and settings/ExternalPrograms.h, probably where OpenUrl and MailTo are declared. The tests should check the picture size for both girlDisabled values. They should also check that BtnClose is hidden in start mode and visible in about mode, that the version label text is right, and that activating the mail link calls mailSupport.